The purchase payment window (采购付款) lists the receipts and returns that a payment settles. There is no way to look at the document behind a line without leaving the window and finding it in the list by hand. Users want a "查看购进单" command, also reachable with Ctrl+H. It should open the document behind the current line, which is either the purchase receipt or the purchase return, read-only and without browsing to other documents. The user can then check what is being paid before confirming the amounts.

Today TfrmCgfk builds its toolbar with addToolAction for actions such as aZdfk and aDeleteLine. Its line grid holds m_lines, one QVariantMap per settled source document, carrying the source bill number, date, total, paid, unpaid and this payment's amount. Nothing links a line back to its document. I will add an action labelled "查看购进单(&H)" with a Ctrl+H shortcut, wired to a new handler named aCKGJDExecute in the same way as the existing actions.

A line can settle either a purchase receipt or a purchase return, and the window class differs: TfrmPurIn for receipts and TfrmPurOut for returns. The line map does not obviously record the kind. The bill number does, through its prefix, so I will compare SRCBillNo case-insensitively against documentKind(kPurchaseReturn).prefix. Anything that does not match opens as a receipt. I hold the window through a unique_ptr to TfrmComDj so there is a single code path. On it I set FNavLocked, which I expect keeps the opened document from moving to other documents. I then call openDocument with the line's DDID and run it through ModalRunner::exec, so the view is modal. I still need to confirm that DDID is the source document's id in the loaded line maps and not a payment-side id.

For edge cases, an empty m_lines returns at once. currentRow() can be -1 when nothing is selected, so I clamp it with qBound into the valid range, and that falls back to row 0. In the same constructor I also call setLineFields with the field names for each grid column. The shared document-window work now maps columns to fields for layout, print and export, and the payment grid should take part in that as well.

A test should continue the existing payment scenario. It triggers aCKGJD on the first line and catches the modal dialog named frmPurIn through the dialog script. It then checks that the opened document's id is the first receipt and that aSave and aNext are disabled. That pins down both the choice of document and the locked, read-only state.